Backups taken before an operation on the target database cannot be told apart: the note beside each backup records the database path, the Firebird server version, the size and the SHA-256, but not which operation the backup was taken before (for example "Stok Aktar" or "Farkları gider"). The operator should be able to see this for each backup. Backups noted the old way must still read and restore as before.

Today TargetBackup::ensure writes an owner note of four lines: the database file path, the server version, the file size, and the SHA-256 in hex. backupNoteOf reads them back by index with lines.value(n), so a missing line comes back empty and the size falls back to -1. I want to add the operation as a fifth line, passed into ensure as a new trailing parameter that defaults to empty, so existing callers keep compiling. It goes last rather than anywhere earlier so the indices of the first four lines do not move and notes already on disk read the same. Reading line 4 of an older note just yields an empty QString.

The operation is free text from the caller, so I pass it through simplified(): a stray newline would otherwise split it into a sixth line. I still have to check that backupAltered does not treat the extra line as part of the hash. A test should take a backup with "Stok Aktar" and read it back. It should then cut the note down to four lines and confirm that the operation comes back empty while the size and sha256 stay unchanged.